After a failed update, the front end tells the user where the plug-in keeps the modem's files, but it guesses that folder by rebuilding the plug-in's path rules itself. That copy of the rules can drift from where the plug-in really saves the files. The message should name the folder the plug-in actually used.

Right now the front end works the folder out on its own. In the CLI, ReportKeptFiles looks up the model's plug-in path through PluginPath and passes it to PluginBackupDirectory, which comes from plugin_api/backup_location.h. This test file pins that shared helper: PluginName strips the directory and extension from Unix and Windows paths, and PluginBackupDirectory returns a folder under TMPDIR starting with "<name>-". The plug-in decides where it saves the files, so a second copy of those rules is a guess. The BackupSteps fixture now also points XDG_STATE_HOME at a "state" folder inside its temp folder, which suggests the plug-in's private folder may no longer be derived from TMPDIR alone.

So the plug-in will report the folder while the update runs. Update stores the reported folder, and ReportKeptFiles prints it only when it is non-empty and holds files. Once the front end stops calling the helper, this test has nothing left to check. I drop it along with the include. The header itself probably goes too, but its other users still need a look. The coverage that matters now is in the plug-in's backup-step tests, which isolate both environment variables. They should pin that the folder reported to the front end is the one where the files were actually kept.